Some tests must check how the code behaves for an unprivileged user but cannot be moved into a child process. When the suite runs as root, permission checks never fail, so those tests prove nothing. Such tests need a way to act as the unprivileged user temporarily inside the same process, then return to root.

Today the only tool here for running as another user is RunAs, which takes a User and a function returning a string and yields an optional string. The comment I am writing describes that route as running in a child, so it does not fit a test whose checks must happen in the test process itself. I want a scoped, non-copyable guard instead. If geteuid() is 0, it switches the effective group to kNoGroup and the effective user to kNobody. Its destructor switches back. Changing only the effective IDs is enough because opening, writing and access checks use them. The real and saved IDs stay 0, which is what lets the destructor regain root.

Order matters. The group has to be dropped while the process is still effectively root, so I call setegid before seteuid. On the way back, the user is restored first so that setegid(0) is allowed. If the process is not root, the guard does nothing. I delete copying so that a copy cannot restore the IDs twice. Supplementary groups are left alone, and that probably needs a look in case a test relies on group access. A test should pin down two things. Under root, a root-only file fails to open inside the guard's scope, and geteuid() is back to 0 afterwards. Without root, nothing changes.